The headless renderer shrinks the left and right pictures to the frame size by taking one source pixel per frame pixel. When a frame is much smaller than the pictures, or the scale is not a whole or half step, the frames alias: they shimmer and look jagged. Users who render videos at a reduced size want the pictures averaged down properly by default. They also need the window's exact pixel-picking behaviour available on request through a `--sampling` option, because at the window's size the frames are meant to match its compositions byte for byte.

Right now `render` brings both pictures to the grid size with `resamplePictureTo`, which picks the nearest source pixel. That is fine when the frame is the window's 256 x 293. It is the reason `FramesOnTheGridAreWhatTheWindowComposes` can compare frames with the middle panel's compositions exactly. For an arbitrary `--size`, though, nearest picking throws away most of the source and aliases. The cure at this stage is to let the initial downscale use `averagePictureTo`, which does area averaging. The warp passes still pick the nearest pixel. Carrying area sampling into the engine's passes is a larger job, and I'll say so in comments rather than pretend it is done.

I'm adding a `Sampling` enum with `Area` and `Nearest` to the render options. It defaults to `Area` because that is what most renders want. `render` picks one of the two functions, since they share a signature, and calls it in the existing loop over the two pictures. Nothing else in that loop changes. I considered choosing automatically, averaging only when the frame is smaller than the picture. That would make behaviour depend silently on sizes and would break the byte-for-byte guarantee whenever someone renders at the window size. An explicit option is clearer. The CLI gets `--sampling` with the members "area" and "nearest", defaulting to "area", and the string still needs mapping onto the enum after parsing.

The existing window-equality test has to pin `Sampling::Nearest` now. Otherwise the new default would average the pictures, and the frames would no longer equal the panel's output. Its comment should say that the equality holds for nearest sampling.

For a new test, I want something that isolates the pre-scaling from the warp. I'll read faces.json, clear both nets, set `verticalCount` to 0 and write it out as an empty net, so every frame's warp is the identity. With two frames, frame 0 is the left picture and frame 1 the right picture, each brought to size by whichever sampling was chosen. I'll render at 101 x 77 because that shrink is neither a whole nor a half step, which is where averaging and picking actually differ. Quality is linear. The test decodes each source with `decodeFullPicture`, computes the expected buffer with the matching function (orientation included), and compares every byte. One edge case: the grid is stored bottom-up while the PNG is top-down, so rows must be flipped in the comparison. The test runs in both modes, so it pins that nearest really stays nearest and that area really averages.

Alongside this I'm tidying the runner. `runRender` now keeps a status and calls `releaseInterruptions` after the try block. That way the interruption handlers installed by `catchInterruptions` are released whether render returns or runs out of memory.